A numbered section heading set in bold, sitting just under a figure's caption, gets swallowed into the figure's area when its bold face's name doesn't say "bold". For example, a face named LinLibertineTB draws bold stems. The heading is then lost from the page text. A bold numbered heading in title words should count as a heading however its face is named. A short numbered line in a plain face should stay with the figure.

Today `is_numbered_heading` accepts a short numbered line when the body font is unknown, when it has a sub-number, or when it shares the body's family. Otherwise the only bold route is `is_cmbx_font_name`, which needs title words too. So a line set in a bold face whose name is neither CMBX nor the body family fails. Helvetica-Bold probably fails as well. LinLibertineTB fails even though the glyphs record `heavy_font`, because the foundry's abbreviation tells us nothing about weight. I'll add a small local helper that treats the line as bold only if every glyph carrying an ASCII letter is either `heavy_font` or in a face that `is_bold_face_name` accepts. Digits and punctuation are skipped, so the section number cannot decide it, and a line with no letters is not bold. That needs the font_style header. I keep the title-words requirement, so a bold line like "3 states of the cell" stays out.

The header comment should say that bold can come from the face's name or from the font's stems. The test goes through `caption_areas`: a caption, then a numbered line, then body lines. Five kinds of numbered line get checked. A bold-named face and a heavy-stemmed face with title words must each end the figure area. A heavy line without title words and a plain Helvetica line must stay in the figure.